When the forecast cannot fill a slot, the error list only says "número insuficiente de militares" for a duty and day. It gives no reason why nobody could be assigned. The operator then has to check each member of the rotation by hand to find out whether he was on leave, still in his rest period, already on duty that day, excluded, or missing from the personnel records. I want a way to see, for each error line, every member of that rotation and the first rule that kept him out. The error list itself must stay the same. This should work in the window and on the command line.

Today the engine leaves a line in ListBox5 for each slot it could not fill. The availability tests that rejected each member leave nothing behind. To explain a gap, the engine has to record, while it walks the rotation, the first failing test for each member. It keys that record by the exact error text in Sistema::ExplicacoesDasVagas. Keying by the error line means the screen and the command line can look the explanation up from the line they already show, and ListBox5 does not change. I considered recomputing the reasons on demand when asked. That risks disagreeing with what the forecast actually decided, so I record them during the run. The recording belongs in other files, and I still need to check that the engine there matches each test's order.

In the screen, a double click on a line of ListBox5 should open a window titled "Por que ninguém foi escalado?". Its label LErro holds the error line, LBMembros lists one line per member, and BFechar closes it. The tab exposes the window through Explicacao() so the test can reach it. On the command line, --explicar adds an [Explicacao] section after [Mensagens]. It holds each error line followed by its member lines, indented by two spaces. Without the flag the output stays identical, so the with-flag output starts with the without-flag output.

This test covers the screen. It uses a four-day setup, verifies to 13/03/24, and dismisses the quantity and notice dialogs. Then it double-clicks the first error line. It checks the window's title and the label text. It checks that there are three members, each ending with "já está escalado neste dia". It checks that ListBox5 is unchanged and that BFechar hides the window. I send a click and then a double click, because a real double click produces that sequence.